The multi-partition quick-search test fakes a wiped partition table with a private sector-source wrapper. The wrapper returns zeros for chosen sectors while the underlying image stays intact. That is a different path from the one a real damaged disk takes, and the test also ignores whether the quick search actually finished. I want the test to run against a genuinely damaged copy of the fixture, opened like any other image, so it uses the same damage approach other tests can share. It should also check that the search reports it completed, not only that it found the expected partitions.

Right now the test file defines its own WipedSource. It wraps the opened image's SectorSource, forwards ReadAt to the inner source, then zero-fills every sector-sized slice whose index is in a std::set. QuickSearchFindsThePartitionsAfterTheTableIsWiped builds this with the fixture's `source` and sector {0}, then hands it to DiskState.driveHandle. So the "wiped" table only exists inside that read path. Nothing on disk changes, and any behaviour that depends on how a real image file is opened never gets tested here. The class is also local to this file, so another test that needs a damaged image would have to copy it.

I would rather use the shared damage helpers in support/damage.h. DamagedImage takes a copy of the fixture at FixturePath(kImage), WipePartitionTable wipes the table in that copy, and platform::OpenReadOnly opens the damaged file the normal way. Each step gets an ASSERT: Ok() on the copy, the wipe's result, and the opened source, with opened.reason streamed into the message so a failure to open explains itself. I prefer this to moving WipedSource into a shared header. A read-time filter can look like a wipe and still miss whatever a real file on disk would expose, and one helper that damages real copies covers every test that needs a broken image. Once the class is gone, the <set> include is no longer needed.

Some points need checking. The test used to consume the fixture's `source` member and no longer does, so the fixture setup still needs a look to confirm nothing else relies on that move, and that `sizeBytes`, used for TranslatedGeometry, still matches the copy's size. WipePartitionTable should zero at least what the old wrapper hid, which was sector 0 only. If it wipes more, the expected partition list might change, so the helper's exact extent is worth confirming. The DamagedImage object has to outlive the opened source, because it probably cleans up its file on destruction. Declaring it first in the test gives it the longest lifetime.

The test should keep pinning that WalkPartitionTables fails on the wiped image. It should keep the existing comparison of the partitions found against the boot sectors at the two probe places of a cylinder. It should also now assert that QuickSearchPartitions returns QuickSearchOutcome::Completed, so a search that stops early cannot pass just by happening to list the right entries.